Our C++ sources do not follow one formatting style. The JPEG test helpers that build Photoshop and camera-style fixtures put a binary + at the end of a line when an expression wraps. Other files put && and || at the line end in the same way, and they spread short one-line functions over several lines. The project wants its formatter's house style applied everywhere: wrapped binary operators start the continuation line, and trivial bodies stay compact. Behaviour must not change. The aim is to end whitespace-only churn in diffs and keep review focused on real changes.

In this test file, photoshopSegment() builds its IPTC payload and its APP13 body by concatenating calls to iptcRecord and photoshopResource. cameraFile() builds its rest buffer the same way from iccSegment(), photoshopSegment(), a withXmp result, a comment segment and the picture tail. Each of these long expressions wraps with + left dangling at the end of a line. The formatter configuration now probably breaks before binary operators, and other files are being reformatted to match. Left alone, this file would show up as a stray diff the next time anyone runs the formatter.

I only move the operators. Every + goes to the start of its continuation line, and I keep the existing alignment under the first operand. The operands, their order and the byte literals stay exactly as they are, so the produced QByteArrays are identical: the explicit-length QByteArray("\0\x04", 2) and the "Photoshop 3.0\0" literal of length 14, the empty 0x0404 resource, the 16 bytes of 0x5A, and the MeSa resource. I will not hand-tune the layout any further. Running the formatter over the whole tree is the point, and any manual tweak would just be undone.

No new test is needed. The existing tests that consume these fixtures should pass unchanged, since nothing they build is altered. A rebuild and a formatter check that reports a clean tree are the meaningful verification.